Expanding TABs is slow on input that has many of them. Today each TAB in a block means a separate small write for the text before it, another for its spaces, and a backwards scan for newline bytes to find its column. Tab-indented source and tab-separated data therefore cost far more per byte than plain text. The aim is a much faster expansion for TAB-dense blocks, with output identical to today's for every TAB width, across block boundaries, and when the output buffer cannot take a large write.

Right now `TabBlock` walks the block 64 bytes at a time. It uses `EqualMask` to find the TABs in each chunk. For every TAB it calls `ColumnAt`, which looks back from the TAB for a newline byte, going no further than the previous origin. It then hands the bytes since the last TAB to `WriteBytes` and the padding to `PutSpaces`. The masking is cheap, but the per-TAB work is not: two stream calls and a byte scan for each TAB. On input where TABs come every few bytes, that per-TAB overhead is the whole cost.

My plan is to handle a whole chunk at once, writing straight into room reserved in the output buffer. Alongside the TAB mask I also build a mask of '\n' and '\r' bytes. Then the column of each TAB comes from bit arithmetic and no scan is needed. The newline bits below a TAB move the origin to just past the highest of them, and those bits are then cleared. Each piece between TABs is written with a fixed-size `memcpy` of a whole chunk, followed by a fixed-size copy of the spaces constant. The output pointer only advances by the bytes that count, so later stores overwrite the slack. That trades some extra stores for branch-free, fixed-length copies. I prefer it to keeping the `WriteBytes`/`PutSpaces` calls and only replacing the scan, because the calls are the larger part of the cost.

Over-long stores have two limits. On the read side, a copy may start as late as the end of the chunk and read a full chunk from there, so 128 bytes from the chunk start must be readable. The fast loop therefore runs only while more than two chunks remain. On the write side, each input byte expands to at most the length of the spaces constant, probably 8, and one more chunk-sized store can follow. So I ask the output for 9 chunks of room. If the room cannot be given, the loop stops and the rest goes through the old per-TAB path, kept as a separate function that starts from the current origin. The tail of every block also goes through that path, so the final column is computed by `ColumnAt` exactly as before.

Some edge cases need care. `countl_zero` of an empty mask would give a bogus position, so moving past newlines has to leave the origin alone when the mask is zero. A TAB right after a newline in the same chunk must get column 0. A newline after the last TAB of a chunk must still move the origin, or the next chunk's columns go wrong. The origin is also carried from chunk to chunk, including into the slow path. Treating '\r' as a column reset has to match what `ColumnAt` does, and I still need to confirm that it does. It also needs checking that the spaces constant is at least as long as any allowed width.

Outside this file, I need a header that provides the output reservation. It must return a pointer with the requested room, or null, and a matching call must commit the written end. I still need to check that it exists with those semantics and that committing after a partial fill is correct.

Tests should compare against the simple expansion for every supported width. They should cover block sizes just around 128 and 192 bytes, and TABs at the first and last byte of a chunk. They should also cover '\n' and '\r' both before and after TABs within a chunk, and a run of TABs with no other text. I also want a block split mid-line so the column carries over, and an output buffer small enough that the reservation fails partway through a block.